A pause can now block for up to twice the snap time-out. It waits once for a frame to claim the pause, then starts a fresh wait of the same length for a delivery still running. The pause should wait at most the snap time-out from its request, for the frame and its delivery together. Tests also need a way to run out that time without real waiting.

Today pause() runs two waits on deliveries_.ended, each with its own kSnapTimeout. The first waits until the pause is claimed and no delivery is running. The second waits again only on !deliveries_.delivering. So when no frame comes and a delivery started before the request is still running, or when the frame that claimed the pause takes long to deliver, the GUI thread can block for two full time-outs. I want a single deadline taken when the pause is asked for. The first wait already checks both conditions, so once it returns, the second wait is pointless: I can just read whether a delivery is still running and set ended from that. A delivery still running at that point is not waited for. Its frame is kept as it is and the pause goes on. The header comment has to say this.

To test this without sleeping a second, the deadline should live on a replaceable clock. The controller gets a waitClock_, which defaults to the steady clock, and a setter for tests. The pause computes its deadline as now() + kSnapTimeout and waits through waitUntil. The tests should pin down three things: the pause actually waits on the clock, it returns once the clock has moved exactly to the deadline, and it never starts a second wait with a later deadline. The existing no-frame pause tests move to that fixture.